The evaluation page's commands are raw numbers such as 2510, 2520, 2590 and 2593. They are posted from several places: the page itself, the main menu's redirection, the definition dialog and the "Alle Listen aktualisieren" dialog. Nothing says what each number means, and nothing guards against a typo or a clash. I want each command to have one documented name that every file uses, so the routing can be read and changed without error.

Right now awsBefehl redirects the main menu's 1520–1524 by posting bare 2520, 2510, 2512, 2511 and 2556 to aws.fenster, and then switches on those same literals. awsEreignis posts 2552 for LISKOPIE, and awsAuswertungKopieren posts 2590. awsAlleBefehl posts 2521 after closing its modal dialog. The definition dialog's awDefExit calls AuswertPost(2590) and also handles 2590 itself to reread its entry. Even the comment on danachTitel only says "waiting for 2593". The meaning of each value lives in scattered comments or nowhere. A mistyped number would just route silently to the wrong case.

I'll put the names in the shared header next to AWSKOMBO and AWALLE_TEXT, since both the page and the definition dialog already include it. One block describes the AUSWERTUNG_RM menu items, and a second describes the control-less posted commands, including that AWS_NEU also means "reread your entry" to the definition dialog. I'll replace every literal in both files. The values stay exactly the same, so the resource menu IDs still match. A test should confirm that each menu item and each posted command still reaches the same handler.